Right now each accepted connection is served by a call that blocks its thread until the client is done. A slow or silent client holds that thread. Every request body is gathered into memory before the handler sees it, so a large upload costs as much memory as its size. I want connections driven by a single event loop that never blocks. Upload routes should receive their body as it arrives. Separate, configurable deadlines should apply for waiting on a head, for progress on a body or answer, for idleness, and for lingering before close. An idle connection should be closable to make room without losing a request.

Today `HttpConnection::serve` loops on the caller's thread. It calls `RequestParser::parse` on a growing buffer and uses `receiveMore` until the head is complete. `receiveUntil` then pulls the whole body in, growing the buffer in steps of at least `BODY_GROWTH_MIN`. Next it cuts the head off in place, keeps pipelined bytes aside, calls the handler and writes head plus body with `sendmsg` and an iovec pair. The descriptor belongs to the caller. Every wait is a blocking `recv` or `sendmsg`, so one thread is tied to one connection for its whole life. The only bound on time is whatever idle timeout the socket carries.

The root cause is that the control flow lives on the stack. To serve from one event loop, the connection has to remember where it stopped between readiness events. I'll turn it into a state machine with four phases: Head, Body, Sending and Lingering. `readable` does one `recv` into a scratch span owned by the loop, and `writable` resumes a pending send. Both funnel into one `serve` that consumes bytes phase by phase and returns what it waits for next: Read, Write or Close. The parser becomes incremental through feed, status and take, so no head buffer lives in the connection. Threads per connection would still scale with clients, so I'm not keeping that shape.

For bodies, the router now holds either a plain handler or an upload handler. An upload handler sees the head first. It returns either a body reader, which gets every slice as it arrives and produces the response from `finish`, or an immediate response. An immediate response means the body is never read, so the connection must close afterward. For a plain handler the body bytes are consumed and dropped, and the handler is called with the head alone. This changes what plain routes receive, so any caller that reads `request.body` from a plain route needs a look. On output I'll build one contiguous buffer and track `m_sent`. That is simpler than carrying iovec offsets across partial non-blocking writes, at the cost of one copy of the response body.

Edge cases drive most of the shape:
- EINTR is retried.
- EAGAIN on receive returns Read.
- EAGAIN on send returns Write. The bytes not yet consumed, which may belong to a pipelined next request, are saved in `m_input` and replayed by `writable`.
- The head deadline starts at the first byte of a request. Before that the idle deadline applies.
- Body and Sending reset their timer on each bit of progress.
- An exception from a reader or handler queues a 500 and drops the reader.
- A missing route gets a 404 with close.
- When closing after a send, I shut down writing and enter Lingering instead of closing at once. Closing with unread input would make the kernel reset the connection, and the client could lose the answer.

`isIdle` covers Head before any byte, and Lingering, so the loop can reclaim those connections first.

Around this, the header needs the new interface, and the connection must own and close its descriptor. `m_serverHeader` becomes a reference, so the server must outlive its connections. The parser and router need their new forms. An epoll-based loop has to accept, dispatch by interest, scan deadlines and handle running out of descriptors. The server takes the deadlines, and `routeUpload` becomes public.

Tests should use deliberately distinct deadlines so each case shows which one closed the connection. They should check a status route with keep-alive and pipelining, and an upload counted by a streaming reader. They should check that silent, stalled and idle clients are closed on their own deadlines, and that no descriptors leak afterward.